Scenes cannot turn off depth testing or depth writing, and cannot ask for smoothed edges. The renderer always tests depth and always writes it for solid surfaces. Scene settings for depth test, depth write and antialiasing should take effect when the scene draws, while 2D layers and other roots drawn afterwards keep the usual depth behaviour.

Right now the renderer's render always enables GL_DEPTH_TEST with GL_LEQUAL. Its setBlend turns depth writes off only while blending, so solid surfaces always write depth. Multisampling is never touched. I want the Renderer to hold three flags: depth test and depth write, both on at first, and antialias, off at first. A setDepthMode setter fills the two depth flags and they get getters. setAntialias sets the third. drawScene copies the flags from the scene settings before each draw. render then enables or disables depth testing and GL_MULTISAMPLE to match. setBlend masks depth writes when blending or when depthWrite_ is off, so that rule stays in one place and I don't have to patch each draw.

After render, depth testing has to be re-enabled and the depth mask set back to true. Otherwise a scene with depth off leaks that state into whatever draws next. Antialias does nothing on a single-sample back surface, and the comments should say so. A test should check that the flags reach GL state, that blended surfaces still never write depth, and that depth state is restored after render.